The lexora command-line tool offers only a read subcommand today. There is no way to compile rule scripts and see their errors, to write a script's enciphered form, to turn legacy rule lines into statements, or to scan files and directories with a script. We want compile, encode, convert and scan as subcommands. Each should have its own usage text and clear exit statuses, so the engine can be used and tested from a shell or a script without writing a host program.

The command table holds one entry per subcommand: its name, a one-line summary, the full usage text, and the function to run. FindCommand looks names up in it, and WantsHelp prints the usage when it sees --help or -h. Right now the only entry is read, so every other engine capability is out of reach from the command line. I'll add four entries: compile, encode, convert and scan. Each points to a new Run function declared in the commands header. The header also gains two shared helpers, CompileScriptFile and PrintListing, because compile, encode and scan all have to load a script with its charset detected, and compile --list has to print the listing.

Keeping this table-driven, rather than adding special-case dispatch, lets help and lookup work for the new commands with no extra code. The usage strings are where behaviour is promised, so I'll spell out the contracts there. Compile errors are printed as "SCRIPT: Line L, column C: message". Convert defaults to weighting Standard and score 10, and its weighting accepts either 1-4 or a word. Scan results come out in input order even with -j N. Directories are walked recursively in name order. Exit status is 0 on success, 1 if anything failed, and 2 for a usage error. --log only makes sense with a single runner, and I note that in the text. The scan command probably relies on the new virtual machine for per-file hit counts.

Tests should pin down several things. The exit statuses for each command. The error-line format. That scan output order stays stable when -j is greater than 1. That --json produces one object per file. That convert reads standard input when no lines are given. That --help prints exactly these usage texts.